Saving a scenario back into the game's files is not protected from other programs or from a crash. If another editor window, the game, or a tool writes to the same DATA1.S13/DATA0.S13 or DLC file, our save silently puts the old bytes back over their changes. A crash half-way through a save leaves a mangled archive that later opens with wrong data. A short DATA1.S13 can also lead a save to make one scenario open with another's bytes. Saves should refuse or recover in each of these cases and say so clearly, without losing anyone's work.

Today SaveSecn backs up the files and then writes straight into them. saveArchive either patches the blob in place or appends it to DATA1.S13 and rewrites the entry in DATA0.S13. saveDlc writes the blob and then the header. A stand-alone file is replaced atomically. Nothing coordinates with other processes. A failure inside this process is undone by WriteUndo, but a crash or kill leaves half-written files with nothing on disk to undo them. Also, `flushed` only calls QFileDevice::flush, which hands the data to the OS but does not guarantee it reaches the disk before the entry or header that points at it.

I see three gaps. First, concurrent writers: I want a per-source lock, so a second saver gets a Busy outcome that names the holder. Second, lost updates: a lock alone is not enough, because the other writer may have finished long before we save. So at open I take a fingerprint of exactly the regions we read. For an archive that is the entry in DATA0.S13, the entry's bytes in DATA1.S13, and DATA0's size. DATA1's size is left out because appending another scenario legitimately grows it. A DLC or .sec file is fingerprinted whole. Right before the first write I compare it with the current state and return ChangedOutside unless the caller forces the save. The UI then offers reload, save anyway, or cancel. I hash with two seeded qHashBits chains read in 1 MiB pieces. It is cheap and only compared within one run, so it need not be cryptographic. The fingerprint is taken before reading, so a write that lands mid-read still shows up as a change.

Third, crashes: WriteUndo already records the old bytes. I will have it write them to a journal on disk before the first write and drop the journal after the last flush. Any open or save that finds a journal takes the lock and rolls the files back first, and reports rolledBack so the UI can say so. If the rollback cannot be done, the result is the Recovery error and nothing is read or written. `flushed` becomes syncToDisk so the ordering it promises holds. The same applies in takeBack.

The gate has to run after the files are open and found sound but before any write. Otherwise a check done at the top of SaveSecn leaves a window. So I pass it into saveArchive and saveDlc as a std::function. At that same point saveArchive scans all entries -1..10 and refuses with DamagedArchive if any entry points past the end of DATA1.S13. Appending at the short end would place our bytes under that entry.

Backup now runs under the lock, so it moves out of FileCommands into SaveSecn. An onStage callback keeps the busy text ("backing up" / "writing") in the UI. After a success, or a failure whose recovery state is known, the stamp is refreshed so the next save compares against our own state. Opening without a journal takes no lock, so a read-only folder still opens. A save that cannot lock fails with NoPermission.

Tests should cover these cases. A save after an external change to the entry region is refused, while an append of another scenario to DATA1 is not. A leftover journal is rolled back on open and flagged. A truncated DATA1.S13 is refused with the damaged scenario's name. Force saves over a change. A second lock holder yields Busy with the holder's name.